Deleting a profile key whose line is the last one in the file, with no line end, leaves different bytes than the older marker-based cut did when the line above ends in CRLF. Output should match the marker cut byte for byte, so files come out exactly as before.

DeleteProfileKey copies everything before loc.key_line.start and everything from loc.key_line.next onward. When the key sits on a final unterminated line, next is the end of the buffer, so the preceding line keeps its full "\r\n". The marker cut, which this direct deletion has to reproduce, took that LF along and left the CR dangling. So "[1]\r\na=1\r\nb=2" deleting b should give "[1]\r\na=1\r", not "[1]\r\na=1\r\n". I'll shift the copy start back by one byte only when content_end equals bytes.size() and the two bytes before the key line are CR then LF, with a from >= 2 guard.

Stripping the whole CRLF, or stripping any preceding line end, would not match that output. Bare LF and bare CR files keep their preceding terminator, as before. Terminated last lines are untouched. The comment should explain this. The test updates the CRLF expectation and adds the bare LF case, "[1]\na=1\nb=2" giving "[1]\na=1\n", so that case stays pinned.